Saving a table with SAVETABLE is checked as if it were a project save. Any existing project file can therefore be replaced by a one-entry table file, and a panel's whole project can be lost. A save aimed at a FIFO or device can hang while the existing file is inspected. A run's log file can also be pointed at the project, the panel, the running script or another input, and it will be emptied. Table saves should replace only real table files. Non-regular targets should be refused at once. Logs should never overwrite what the run reads or loads, but must still work with pipes.

Today `refusal` does two things in one pass. It applies the path rules: the folder, the loaded panel and project, and the running scripts. Then, if the file exists and is not a folder, it asks `ofKind(fileName, kind)`. That reads the root element through `XmlFileKind::rootElementOfFile`, or for plain-text kinds it reads a head with `XmlFileKind::head`, which opens a `QFile` for reading. There is no table kind, so SAVETABLE is judged as a project. Root `qlmpxml` is enough to pass, so any project may be overwritten. The existing test row "SAVETABLE onto a text file" even expects the project wording. Opening a FIFO for reading to look at its head can also block the program.

I add `WrittenKind::Table`, with its own `kindDescription` and `kindNoun` strings. The root element alone cannot tell a table file from a project, so the test has to look at the whole document. `XmlFileKind::isTableFile` takes root `qlmpxml` with exactly one `ActiveElements` holding exactly one `Table` entry, and it parses to the end without error. That is why `ofKind` has to work on bytes instead of a file name: the caller decides how much to read. For a table it reads the whole file up to `wholeFileLimit` (512 MiB); for every other kind it reads `headSize()` bytes. A `qlmpxml` file larger than the limit gets cut short, fails to parse, and so counts as a project. That errs toward refusing.

I split `refusal` into `pathRefusal`, which holds the unchanged path rules, and a content step. The content step stats the resolved path. If nothing is there, or the stat fails, it returns no refusal and the write reports its own failure. Anything that exists and is not a regular file is refused with a message naming FIFO, device or folder. Earlier, a folder in the way was simply let through. Otherwise it reads through `XmlFileKind::contents` and hands the bytes to `contentRefusal`. That read opens non-blocking and checks the type with `fstat` on the opened descriptor, so a FIFO swapped in after the stat still cannot hold the program. I also expose `resolvedPath`, `needsWholeFile` and `notRegularRefusal`, probably so the writing side can check and open the same resolved name once. Whether the callers use them that way still needs a look.

Logs need different rules. A log may well be a pipe or a terminal, so `logRefusal` lets FIFOs and character devices through, and refuses other non-regular files. It refuses any input of the run and the protected files. It also refuses a regular file whose head looks like a panel (`zelmlcfg`), a project or table (`qlmpxml`), a C header or a script. Those last two need `looksLikeCHeader` and `looksLikeScript` on the XML side.

Opening the log is a separate step, `openLog`. It opens write-only and non-blocking, so a FIFO with no reader fails with ENXIO instead of stalling the run. It rejects a folder after `fstat`, and truncates only regular files. It then clears `O_NONBLOCK` so the writes themselves block normally. Probably the log-writing code and the SAVETABLE path still have to be switched over to these functions and to the table kind.

The tests should pin down several things. SAVETABLE writes a new file or replaces a one-Table file, and refuses another panel's project, the loaded panel's own project, a file with extra entries and a text file. The existing row's expected message changes to the table wording. FIFO and folder targets are refused immediately without hanging. A link swapped in during a save is never followed. Relative names are resolved once. Logs, including script logs, never replace inputs, the loaded panel or project, or the running script.